`kvadra analyze` measures every restoration with only one criterion. To report PSNR and SSIM together, it has to be run again for each criterion, and it redoes the same corruption and restoration work every time. It should accept `--criterion` several times in one run. Sharded runs and `kvadra merge` also have to carry per-criterion values for each picture.

ReadChildResult parses a child's JSON result for one picture. Today it reads "values" as a list of series, each a list of reals over the sweep. So out.Values is two-dimensional: restoration, then sweep point. Now that the dataset results hold several criteria, cDatasetResults::AddPicture checks that Values has one entry per criterion name. Inside each criterion it wants one entry per series, and inside each series one value per sweep point. The parse therefore needs an outer loop over criteria and the existing series loop inside it, giving a three-level vector.

The child writer probably needs to emit this nested shape too, and that still needs a look. The dataset document comment says format 1, a plain single-criterion list, is still read. But this reader only handles the nested form, so the child output must match it. Mismatched shapes are caught by the size checks in AddPicture. A test should run a dataset over two criteria through child processes and check that each picture's values come back indexed by criterion, then by series, then by sweep value.